The zoom factor dialog labels its field "Zoom factor 1% to 500%:". The field actually takes a plain factor checked against other bounds, not a percentage. Users are told a range and unit the field doesn't accept. The label should state the real accepted range and make clear that 1 means 100%.

Right now CZoomFactDlg builds its static text from a hard-coded literal, "Zoom factor 1% to 500%:". The edit control is a Real field, and its default value of "1" transfers to m_zoomFactor as 1.0. So the field is a factor, and the percentage wording is wrong in both unit and range. The validation bounds, the ones the TakesAFactorFromATenThousandthToAThousand test checks, live somewhere else. That lets the label drift from the check.

I'll build the label from a string resource using FillTextArgs, with FormatReal applied to kMinZoomFactor and kMaxZoomFactor. That way the text follows the same constants the check uses, and I don't swap in a new literal that could drift again. The string table still needs a look, so I can confirm the resource entry and the numeric formatting. The test should pin the exact rendered label, "Zoom factor 0.0001 to 1000 (1 = 100%):". That also covers FormatReal not printing trailing zeros or scientific notation.